Session files grow quickly and every checkpoint costs a lot. Each fragment row repeats the full disk name, even though it is almost always the session's own source. Each extent list is stored as JSON-like text that must be formatted on every write and parsed with a regular expression on every read. Checkpoints also rebuild the same update statement each time. I want a more compact and cheaper session format for new sessions. Existing sessions must still open, resume and keep being written in their current format, and files with an unknown version must be rejected clearly.

Today the session database stores, for every closed and open fragment, the disk name as non-null text and the extents as text built by `extentsText` in the form `[[start,end],...]`. Reading a fragment runs `parseExtents`, which applies a regular expression to that text. `commit` prepares the `UPDATE session SET saved_position ...` statement, steps it and finalizes it on every checkpoint. `loadInfo` accepts only a stored version equal to `kSchemaVersion`, which is 1. So an earlier file cannot be opened once the format moves on.

Most of the cost comes from the text form of the extents. A list of int64 pairs can be stored as a blob of little-endian pairs, 16 bytes each, with no formatting and no parsing. The disk name is redundant in the common case, so I will store NULL when it matches `m_info.source.name` and map NULL back to the source name when reading. `readFragment` therefore needs the source name passed in, and both `closedFragments` and `resumePoint` supply it. I will make the disk column nullable, change extents to BLOB in the schema, and bump `kSchemaVersion` to 2.

The other option is to migrate old files when they are opened, by rewriting every row. I do not want `loadInfo` to start rewriting someone's session. A version 1 file also has `disk TEXT NOT NULL` baked into its tables, so NULLs cannot go into it without rebuilding the tables. Instead I will record the loaded version in a new `m_version` member and accept anything from the oldest supported version up to the current one. `commit` then decides per session: it binds NULL and a blob only when `m_version` is at least 2, and otherwise it binds the disk name and the old text form. For that reason I will keep `extentsText` and rename the parser to `parseExtentsText`. The reader does not need the version at all. It checks `sqlite3_column_type` and parses text when the column holds text, so old rows decode the same way as before. One thing still needs a look: the path that creates a new session must set `m_version` to the current version. Otherwise it stays 0, and new files would quietly be written in the old form.

The update statement becomes a prepared member, `m_update`, created in `prepare` next to the two insert statements. `commit` calls `sqlite3_reset` on it before binding, and the destructor finalizes it. The extents buffer is bound with `SQLITE_STATIC` to avoid a copy. This is only valid because the QByteArray is a local that lives past `sqlite3_step` inside the insert lambda, and I will note that in a comment.

There are a few edge cases in decoding. An empty list is written as a zero-length blob. `sqlite3_column_blob` may then return a null pointer, but with zero bytes the loop never dereferences it. A blob whose length is not a multiple of 16 just drops the trailing partial pair, because the loop needs `k + 16 <= n`. The old parser's return value was already ignored when reading fragments, so dropping it from the read path changes nothing. The version error message now names the accepted range rather than a single number.

Tests should cover these points. Extents must round-trip through a new session, including an empty list and large values. A fragment on the source disk must come back with the source name, and one on another disk with its own name. A version 1 file must load, resume with the same fragments, and after a commit still contain text extents and non-null disk names. Versions 0 and 3 must be rejected with the range message. Several commits in a row must each update `saved_position`, which shows that the reused statement is reset properly.